The tests that run timers on the real Qt main loop also re-check bookkeeping and mapping rules, such as which Qt timer type a tolerance picks, and whether a fresh timer reports itself valid. They should only cover what the live loop actually does, so they stay focused and less brittle.

The one-shot test schedules a timer and asserts `timer->isValid()` straight away, before any firing. It then checks that a reset timer and an invalidated timer never fire while the kept one fires once. A separate test, `PreciseOnlyWithoutTolerance`, asserts that `QTimerMainLoopTimer::timerType(0)` gives `Qt::PreciseTimer` and `timerType(5)` gives `Qt::CoarseTimer`. That is a pure mapping with no loop involved. Neither assertion says anything about real firing. They belong wherever the timer's rules are pinned down.

I am dropping both and keeping the fire counts, plus the wall-clock test that shows `fireDate()` moving with the clock. This matches the same trimming in the session, calendar, sound and gallery integration tests. Before deleting, I still need to check whether the tolerance-to-precision mapping is covered by a test off the live loop. If it isn't, it should get one there rather than be lost.